Every picture box's bytes stay whole in memory for as long as the unit model holds them. Large photos, and many of them, can add up to a lot of memory. A large picture should be kept out of memory and read back only when it is needed. The box, the photo viewer and the property reads must still see the same bytes, shared and never changed once written.

Today UnitModel keeps each box's picture as a shared_ptr to const base::Bytes. WriteProperty moves the incoming bytes into a new shared buffer, and Picture() hands that buffer to PictureBox and to the viewer through ViewerOpener's PictureOf. Every photo therefore lives on the heap until it is replaced. I want a shared, immutable stored picture in place of the raw bytes: a small picture stays in memory and a large one goes to a file. The header then changes Picture() and the State member to that type, and the callers change with them. PictureBox and PhotoViewer decode from a mapped byte span, the viewer tests for emptiness through size(), and ReadProperty copies out through Read().

Writing a large picture to a file is slow, so I store it in WriteProperty before the mutex is taken. That work then happens even when the unit turns out to be missing. An empty byte set must still clear the box, so presumably storing empty bytes gives null. A test should check that a large and a small picture both read back byte-for-byte, and that empty bytes and monostate leave no picture.